velmora-cli has no way to report its version, so a user cannot tell which build is installed. Its usage text also points people to "velmora-cli server" and "velmora-cli chart" for more help, but running those without arguments is an error, not a help request. The CLI should print its version on request, and every help pointer should name a command that really prints help and succeeds.

Today Run scans the arguments and treats "--help" or "-h" as a request for kUsage, but only while rest is still empty. Anything else goes into rest for the subcommand. Nothing answers a version query, so "--version" ends up in rest and is probably rejected as an unknown command. I will add a branch next to the help branch with the same rest.empty() guard, printing "velmora-cli " plus VELMORA_VERSION and returning kSuccess. Keeping the guard means a "--version" after the command name still belongs to that command. VELMORA_VERSION probably needs to be defined for this target by the build, and I still need to check that it is.

The usage text currently says "velmora-cli server for more" and "velmora-cli chart for more". Both commands fail on empty arguments and print their usage to err. ServerCommand and ChartCommand will answer a lone "--help" or "-h" on out with kSuccess, so the usage text can point to "velmora-cli server --help" and "velmora-cli chart --help". I will also state "--version" and "--help" in the options paragraph. The GUI gains the same flags. Tests should pin the version line format, exit code zero, output going to out and not err, and that "server --help" and "chart --help" succeed.